When the pool collects a photo's pixels from a helper, a memory shortage can strike after the helper has already been told it may give its pixels back. In that case the photo is reported as out of memory, but the copied pixels are thrown away and the helper has already been released from keeping them. Once the helper is told the pixels are collected, that outcome should be final: the pixels should reach the caller. The pool and the helper also each work out for themselves where the "collected" word sits in the window. They should agree on it from a single definition.

Today both CopyFromWindow and CollectKeptPixels get a raw block with std::malloc and fill it. CopyFromWindow copies from the window and stores reply.windowSequence into the control word. CollectKeptPixels reads with process_vm_readv and calls collected(). Only after that does either one wrap the block in a std::shared_ptr with a free deleter. Building that shared_ptr allocates a control block and can throw std::bad_alloc. The catch returns OutOfMemory, and the deleter has already freed the block. So the helper has been told it may drop the window pages or the kept pixels, while the caller gets an out-of-memory status and no pixels. The signal to the helper and the result to the caller disagree.

The cause is the order of steps. Everything that can fail for lack of memory should happen before the copy and before the helper is told. I'll move the wrapping into one small function that mallocs the block and hands it back already owned by a shared_ptr with a free deleter, or null if either allocation fails. Both paths call it first, copy into block.get(), and then signal the helper. The last step is just moving the pointer into out, which cannot fail. I could keep the try/catch and only move the collected-word store after it, but that leaves the same try/catch duplicated in both functions. Wrapping first fixes the order and removes the duplication at once. If the shared_ptr constructor throws, the deleter frees the block, so the helper returns null and leaks nothing. I'll keep that comment.

In CollectKeptPixels, the failed-read path currently calls std::free(block). Since the block is now owned, that becomes block.reset(). I reset explicitly so the memory goes back before the file fallback path runs, and errno is captured before that. The out-of-memory path still calls collected() before returning, so the helper is not left holding kept pixels.

The control word is spelled out twice. The pool writes it through an inline std::atomic_ref over window + windowBytes - kWindowControlBytes, and the helper has its own CollectedWord over ServeState. I'll put one CollectedWord(window, bytes) next to kWindowControlBytes in the shared header and use it on both sides. <atomic> then belongs in that header, and this file no longer needs it directly. On the helper side, ReleaseWindow calls the shared function. WaitForRequest moves below ServeState so the forward declarations can go. While in the header, I'll give the helper-program count a name so the pool's alive_ array is sized from it rather than a bare 3. The Helper::window comment also should not claim a read-only mapping, since the pool writes the control word through it.

A small cleanup in OfferWindow: the pixelWindowBytes == 0 check returns false before sysconf and the size arithmetic, rather than after. The result is the same, but the early exit reads more clearly and skips pointless work.

For tests, the key property is that an allocation failure in either collection path returns OutOfMemory without signalling too early in the window case. In CopyFromWindow, the control word should still hold its old value, so the helper keeps its pages. In CollectKeptPixels, the helper still gets its done message. A successful collection should deliver out with the copied bytes, and the control word should equal the reply's sequence. A test should also check that the pool and helper compute the same word address for a given window size, and that a refused process_vm_readv still falls back without leaking the block.